DeviceAdmission keeps the interfaces from the announced listing in two places: inside the stored listing and again in a separate copy. Two copies can drift apart, and then the import check may judge a device on different interfaces than the listing holds. Keep one copy.

Right now admit_listed stores the whole AnnouncedListing in admission->listing. It also copies listing.interfaces into admission->listed_interfaces. Later, admit_imported fills presented.interfaces from that separate vector. The duplicate adds nothing, because listing is kept from Stage::listed on (the struct comment says so) and already holds the interfaces. Both copies are written together under the same lock today. Even so, any future path that updates one and not the other would make the imported check judge the device on stale interfaces.

I'll drop the listed_interfaces member from DeviceAdmission. admit_imported will read admission->listing.interfaces instead, still under the lock. I choose this over the other option, keeping the vector and dropping it from the listing, because AnnouncedListing is the record that refused_as_it_stands probably reads as a whole. Other readers of listed_interfaces still need a look so they can be switched over. A test should check that after listed then imported, presented.interfaces equals the announced listing's interfaces.